Some VST3 hosts keep the keyboard focus on their own window and pass keystrokes to the plug-in view through onKeyDown/onKeyUp. Today our view ignores these calls. It returns "not handled" and only re-offers the view size, so the editor never sees those keys. Users can't type in the editor under such hosts. Keys the editor uses should reach it, and every other key should stay with the host.

Right now View::onKeyDown and onKeyUp throw away the character, key code and modifiers, call c_->offer_view_size(), and return kResultFalse. The editor's X11 window already sends keys it doesn't use on to the parent (the host's window). So a host that passes keys back through IPlugView never gets anything to the editor. The fix is to carry the key across the CLAP boundary. I'll add a small private extension, EXT_GUI_KEYS, with a key callback that returns whether the editor used the key. Both handlers will route through one forward_key helper. forward_key converts the VST3 triple into a gui_key via a ForwardedKey built by forwarded_key(key, key_code, modifiers, down) in the vst3 keys code. It runs inside guarded("view.onKey", kResultFalse, ...) under a MainCall. It returns kResultFalse when the view isn't attached, when the plugin or get_extension is null, or when the extension is missing, so the host keeps the key. It returns kResultTrue only when the editor says it used the key.

The plug-in side needs matching work. get_extension has to return GUI_KEYS. MainThread::forwarded_key should map text, name, down and modifiers into an x11_shell key event, treating null strings as empty and returning false when no window exists. The X11 window probably needs to count keys it handed on, so that a host passing them back doesn't start a loop. A test should check that a key the editor uses reports handled, that an unused key reports not handled, and that a detached view returns kResultFalse.